The shell's test helpers can reopen a client from the client list, but they cannot tell what the list shows for that client. The new tests need that: a return changed after its e-file was prepared must be marked in the list's E-file column until the e-file is prepared again. So tests need a way to read a client's text in a named column of a freshly read list, and to close and reopen a client the way a preparer does.

Right now the helper header has OpenFromClientList. It processes events and reports whether the program's package has a client open. Nothing lets a test read the list itself. The 1120 and 990-T tests want to check that after a close the list says "Prepared" plus a date for the client, and later that the return is marked as changed. I'll add a helper that finds TfmMainMenu through TaxApi->FormByClass and calls RefreshList so the text is current, not cached. It then looks for the column whose header caption matches and the top-level item whose UserRole data in column 0 equals the client file. I match on the caption rather than a column index, because the column order may differ.

Failures should return readable sentinels instead of asserting, so a mismatch shows up in the EXPECT message. The sentinels are "(no client list)", "(not listed)", and " (not opened again)" appended when the reopen fails. A second helper covers the preparer's round trip: it calls CloseClient, processes events, reads the list, then opens the client again through OpenFromClientList. The list has to be read while the client is closed, because that is when the preparer sees it. The caller still gets the messages from the close separately. This needs the QTreeWidget include. I also still need to check that ClientList() returns the tree widget.